Loading the big word lists is slow: their name table's two large arrays are read at random and pay for many page faults and TLB misses on ordinary pages. Durable output files also stall at close, because all their data reaches the disk at once. Loading should be quicker, and the final sync should wait less.

Today this file offers only opening, sizing and syncing. Two things are missing. One is a way to get big, randomly read memory backed by transparent huge pages on Linux. The other is a way to start writeback early without waiting for it. I add an allocator that, on Linux and for requests of at least 2 MiB, rounds the size up to a 2 MiB multiple, because aligned_alloc wants a multiple of the alignment. It then calls aligned_alloc with that alignment and uses madvise with MADV_HUGEPAGE as a hint whose failure I ignore. Smaller requests, other platforms and a failed aligned_alloc fall back to malloc. Both paths release with free, so a single free function covers them.

The writeback helper flushes the stdio buffer, then calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which does not wait. That needs fcntl.h, and probably relies on g++ defining _GNU_SOURCE. The table now uses a custom allocator that aborts on null. The output file code starts writeback every 8 MiB when durable, and callers of CloseOutputFile must be updated for its new signature. A test should check memory above and below 2 MiB and that synced content stays correct.